Card serials with the top bit set are stored as negative numbers, for example "-380917942". The card issuer and the card itself show the same serial as an unsigned number, "3914049354". An operator who types the number printed on the card finds no match today. Typed serials should accept either form, and the card serial should also be shown in the unsigned form the issuer uses.

Today CardSerialFromText reads only the stored form: digits, optionally padded with zeros, with an optional minus sign. Anything from 2147483648 upward is rejected, as the "2147483648" case in the bad list confirms. That function also treats empty text as 0, which is correct for stored data. For operator input, though, a blank entry must mean "no serial" and not card 0.

I am leaving the stored reader unchanged and adding a separate reader for typed input. It trims the text, returns nothing if the text is blank, and otherwise tries CardSerialFromText first. If that fails, it accepts plain ASCII digits as an unsigned value up to UINT32_MAX and reinterprets the bits as int32. The overflow check has to run inside the digit loop so that very long input cannot wrap a uint64. I also need the reverse direction: one function formats an int32 as unsigned, and one formats a stored text, returning empty for blank or invalid input.

Tests should cover these cases:
- 2^31 accepted only in its unsigned form
- 2^32 - 1 read as -1
- 2^32 rejected
- leading zeros and surrounding blanks accepted
- "+5" and full-width digits rejected
- a round trip through PadNumber giving back the same unsigned text

Callers that search by typed serial still need a look so they use the new reader.